Playback and rendering keep their state in one global record, so StartPlaybackToFile, StartPlayback, PreparePlayback, GenerateBlock and LoadBackground all act on a single hidden instance, and tests read results back through that global. This makes it impossible to render or prepare more than one playback at a time, and tests cannot say which state they exercise. The playback entry points should work on a playback record that the caller passes in. The file-output tests and the other playback tests need updating to pass an explicit record for each call.

Right now this test file calls StartPlaybackToFile with the preset, the AdvancedOptions, a path, the minutes, an optional PlaybackUi and optionally a FileOutput. Each call works on the single global playback state behind the engine. The other test files follow the same pattern. PreparePlayback and GenerateBlock draw on that state, and LoadBackground writes into it, and the background test reads ThePlayback.BackgroundFrames straight from the global. Because this hidden global couples every rendering path, one process cannot hold two playbacks at once. A test also cannot state which record it checks.

My plan is to make the record an explicit first parameter of the playback entry points: StartPlaybackToFile, StartPlayback, PreparePlayback, GenerateBlock and LoadBackground. The tests then need a record to pass. I could let each test build its own local record, but these tests also use helpers such as FirstSweepRecord, BlockBytes, RequestStop and SetPlaybackFades, which probably still reach shared state. A fresh local record per test could then diverge from what those helpers see. A single shared test record, declared in a small header that every test includes, keeps the call sites uniform. Each test then touches only one added argument, and the behaviour the tests pin down stays as it is. I will call it TestRecord and put it in data/testrecord.h. The background test then reads TestRecord.BackgroundFrames instead of the old global.

In this file the change is mechanical. It covers the FLAC-versus-WAV comparison, where both renders are reseeded with 7 and have to match sample for sample. It also covers the lossy-format length and beat check, the abort test with the 48000-minute request, and the failure test with the missing directory and /dev/full. Every call gets TestRecord in front of the preset, and the include goes next to data/playback.h. The expected return codes stay the same: 0, PLAY_WAV_ABORTED, PLAY_WAV_CREATE and PLAY_WAV_DISKFULL. So do the checked rate, length and the format title in the failure messages. One lossy call passes six arguments plus a FileOutput and gets too long, so I wrap it.

There is one edge case to watch. The FLAC test renders twice into the same record one after the other. The record has to be fully reset by each StartPlaybackToFile, or the second render would carry state over from the first and the samples would differ. That test already catches any leak of that kind, so I keep it as it is. The abort and failure paths also have to leave the shared record usable for the next format in the loop. The loops over formats exercise that too.

Outside this file, the WAV output, decoded background, ALSA playback and fade tests all need the same treatment. Any application code that calls these entry points will have to pass its own record, and I still need to check those callers. The tests need no new assertions, because their point is that passing the record explicitly changes no output: the byte counts such as 3600 × 11024, the block counts and the decoded lengths must hold exactly as before.